Today, starting a price-submission run for a set of keywords rewrites the `bRead` work marks of every non-monitored keyword, even when another process on the same account is already running a ranking query or bid adjustment. That run's marks get clobbered, and the keywords it was working through are lost or done twice. A price run should refuse to start, with a readable message on the page, while another process owns that kind of work. It should also handle marks the same way the other tasks do.

Right now `RunForKeywords` opens the account DB and, inside a transaction, sets `bRead`=0 on every word not in `monitor`. It then sets `bRead`=1 and clears `showdetails` for each requested id. `LoadChunk` later clears `bRead` on the ids it loaded with a hand-built IN statement. No step checks whether another process is in the middle of its own marked run. The ranking and bid-adjust cores are getting the same cross-process claim, so the price core needs it too. Otherwise it is the one task that can still wipe the shared marks.

I take the claim with `m_engine.ClaimTask(TaskKind::PriceSubmission)` before touching the DB. If it is refused, I show `claim.Refusal()` through `SetPageMessage`, pass the same text to `view->Finished`, and return false. The claim has to live from the marks to the end of the run. It goes after the `m_touched` reset, so a refused start still clears that list. For the marking I use `kav::ddl::MarkForRun` with `MarkDomain::Keywords` instead of keeping the inline SQL. It resets only marks in the keyword domain, and only where `bRead`<>0. It also refuses to mark an id that belongs to the monitored domain, which my inline loop did not guard against. `LoadChunk` switches to `ClearWorkMarks`, the same helper the ranking refill and bid-adjust `TakeLoaded` now use.

Still to check: where the claim is stored and released when the run finishes. It probably needs a member, as in the ranking core, instead of the local it is now. It may also need a wait for queued writes before release, like `EndRun`. Tests should pin that a second process gets the refusal text and leaves marks untouched. They should also pin that monitored keywords passed in `wordIds` stay unmarked.